A race started through the robot race runner may not open the race's world the way the game does. In that case the starting gate arms, the trackside statues and billboards from the track files, and the particle billboards can be missing. No error is printed, so headless runs and tests silently race on an empty track. The runner should set up the same objects as a real race, and adding objects with no world open should report an error.

Adding a statue or billboard before the object tables exist fails quietly today. `track_add_statue` only gives up when `plyx_array_append` fails or `track_statues.items` is null, and it prints nothing. The particles' billboards, which can be up to 2,000, would go the same way. So a runner that resets a race without creating the lists gets a world with no gate arms or scenery, and nothing tells anyone. I want one check, shared by statues, billboards and the particle rows, that prints "Error: <kind> added with no object tables: the race's world is not open". The particles should call it once for the whole batch, so the console gets one line and not thousands. Whether `race_run_reset` actually opens the world like the game's race start still needs a look. It probably has to go through the same track-lists and particle setup.

The robot-race test should pin down the outcome on "tracks/hillside" with 2 robots. Every starting gate needs a statue with a shape. The file statues start at or after the gate statues, and there are more of them. The file billboards start at or after `PARTICLE_COUNT`, and there are more of them. The console must show no "Error: " line. The statues test separately checks that each of the three refusals prints exactly one line, and that adding objects works silently once `track_lists_create` has run.